Reading a source file for formatting has no size cap. The server reads any regular file in full, however large, and only gives up if memory runs out. The formatting engine has a largest source it will accept, so reading beyond that wastes memory and time before the file is refused anyway. Reading should stop as soon as a file is known to be over the engine's limit, including a file that grows while it is read. The user should then see the engine's own wording: "the file is too large to format".

Today the Windows Read_Whole_File opens the file with CreateFileA and refuses anything that is not FILE_TYPE_DISK. It then hands Read_All to Guarded_Read. Read_All asks GetFileSizeEx for the size, reserves that much, and appends 64 KiB chunks until ReadFile returns zero. The only size check is against Text.max_size(), which gives Too_Large. If GetFileSizeEx fails, it skips the reservation and reads on regardless. The POSIX side has its own Read_All with the same loop. So there is no caller-chosen limit, and the loop logic exists twice.

I'll add a Limit parameter to Read_Whole_File and move the loop into shared code in Read_Bounded, which takes the reported size, the limit, the text, and a callback that reads up to Count bytes. Each platform keeps only a thin Read_Some_Of. On Windows that is a single ReadFile returning the byte count, or nullopt on failure. On POSIX it retries on EINTR. Read_Bounded refuses up front when the size is over the limit, with the new Beyond_Limit outcome. Otherwise it reserves and reads, asking for at most one byte past the limit, so a file that grew is caught without buffering much more. Guarded_Read's catch of bad_alloc and length_error carries over. Because I now need a real size, a GetFileSizeEx failure or a negative size becomes Unreadable instead of being ignored. The cast of Count to DWORD is fine because the shared loop never asks for more than the 64 KiB chunk.

Other changes: the header gains Read_Some, Read_Bounded and the new enum value, and Why gets a case for it. Read_Source takes and passes the limit, and its callers need a look. A test should pin down three things: a file exactly at the limit reads fully, a file one byte over is refused with the engine's message, and a read that yields more than the reported size stops at limit+1 with Beyond_Limit.